The WM_CLASS class hint on our GTK windows still shows a class derived from the executable's file name instead of the program's own class name. As a result, window managers and desktop entries can't match or group the windows correctly. The windows should carry the program's class.

Right now, start() sets g_set_prgname to the instance name and then calls gdk_set_program_class with app_class_name. Both calls happen before gtk_init_check. The prgname part is fine, but the class gets overwritten. GTK's initialisation sets the program class itself, built from the name, so our earlier value is lost. That explains why the windows end up with a name-derived class instead of ours.

The fix is to keep g_set_prgname before init, since the instance name needs to be in place for that, and move gdk_set_program_class to after gtk_init_check. I'll only call it when s.running is true and app_class_name is not empty. It also gets its own try/catch, so a throw from app_class_name can't affect the prgname step. If init fails, we skip setting the class. A test should check that after a successful start() the windows report our class, not the capitalised file name.